The settings tests are longer and more repetitive than they need to be. One test loads a set of sample files and checks what comes back. A separate test then rebuilds nearly the same state by hand, through a file and several setters, only to check that saving writes a known file byte for byte. The long first sample is also spread one key per line, which makes the table hard to scan. I want a shorter test class that still proves loading and byte-exact saving. Related test files are being trimmed in the same way.

Today `SettingsTest` has a table-driven test that feeds three sample files through `LoadSettings`. For each one it checks the `Loaded()` summary and that the file on disk is untouched. The last sample is `Written(uri, QString(), "00110")`, which must load as "1||" + uri + "|204". Then `savingWritesEveryLine` starts over. It writes a two-line file with the same URI, loads it, clears the export path, turns on the identify-code and patient-name keys, saves, and expects exactly `Written(uri, QString(), "00110")`. So it spends setup reaching a state that the last table case already leaves in the singleton. I also see an explicit `private:` label on members that are private by default in a class.

My plan is to fold the save check into the end of the table test. After the loop the settings hold the third case, so saving should write that file back unchanged. I compare the result with `cases[2].first` rather than building the expected bytes a second time. That ties the save check to the same literal that the load check uses, so the two cannot drift apart. I could keep the separate test and only shorten it. That would keep the duplicated URI and setter calls, and it would not show that load and save round-trip.

There is one trap. After loading, the file on disk already equals `cases[2].first`. If `SaveSettings` did nothing, the comparison would still pass. So I delete the settings file at `MSettings::GetFilePath()` before saving, and I assert that both the removal and the save succeed. Because `&&` short-circuits, a failed removal fails the check without calling save. The test now depends on the loop ending on the third case. That is fine as long as nobody reorders the table, and the index makes that dependency visible. I also join the first sample's lines into fewer string pieces. The bytes stay the same, since adjacent literals concatenate.

The test then pins down two things. The last sample must load to the summary given in the table. Saving from that state into an empty location must reproduce the sample exactly. That covers what the old separate test did, with less setup. I drop the redundant `private:` label too. The test for the first start and failed saves just after this one keeps its own setup.